Session mixes who is signed in and the working date with purely visual state: card page indices, the maximized flag, the pending bill-style prompt and the last search criteria. Move that window state out of Session into separate UI state on the app context. Tests should follow the new home.

Today the partner-search test seeds and checks the card page indices through f.session.cardPage indexed by Session::Customers and Session::Suppliers. Session is meant to describe the process: user, rights, module and working date. Yet it also carries cardPage, maximized, billStylePending, goodsBillCriteria and moneyCriteria, which only the windows care about. Because of that, Session's header has to include the report criteria headers. I'm taking those members out of Session and putting them in a ui member on the context, with the CardPage enum becoming UiState::Customers and the rest. CardPage, TFormMain, StockListPage and the comment on runReport all read and write through m_ctx.ui instead.

For this test the only change is where the state lives. It still sets the customer page to 2 and the supplier page to 1, clicks ButtonSearch through the modal, and expects both pages back at 0. It also still expects dataChanged to fire and the paging text to read page 1 of 1. The point to keep pinned is that a partner search resets both partner pages, not just the one being viewed.